Building a carrier burst costs more than it should: each on/off record reloads and stores the running pulse count through the caller's pointer. I want that loop cheaper, with identical output, including how a burst that reaches the frame limit is cut off and marked too long.

Right now carrierFrequency runs k over 2 * cycles, choosing the on or off record by parity. It calls addPulse with the caller's pulseCount pointer and checks *pulseCount against maxFramePulses before each record. pulses and pulseCount can alias as far as the compiler knows, so every record written forces a fresh load and store of the count. I copy the count into a local, pass its address to addPulse, and store it back once at the end. I also make the loop count periods and emit the on and off records together, which drops the parity test. A restrict qualifier would also work, but the local is simpler and does not add a promise about the caller.

The edge case is the limit. The bound is now checked only once per period, so the off record can be attempted after the on record has reached the limit. This is only correct if addPulse itself refuses to write past maxFramePulses and leaves the count one past it. That probably holds, but I need to confirm it in addPulse. A test should start a few records below the limit and also past it, try zero to three periods, and fill the buffer with a sentinel. It should check the alternating on/off records, the final count, and that no slot past the limit is touched.